The main window has no way to search across the program's texts. A user who remembers a phrase but not where it lives (a feature name, a palace, an age, a word from the help page) has to open forms one by one and read. I want a search entry in the main window's menu bar, also reachable with the platform's usual Find shortcut. It should open a single search window, or bring the open one to the front. Picking a help-page section among the results should open help at that heading. Closing help should return the user to the search window.

Today MainWindow builds only the help menu, and showHelp opens the help page in a single help window kept in a QPointer. Nothing searches the program's texts. The search window itself (SearchWindow, fed by programSearchIndex over the help page path) is a separate piece. This file only needs a menu entry, a way to open the window, and a route from a chosen help section back into the help window. I add buildSearchMenu, called just before buildHelpMenu, so the search menu sits ahead of help. Its action uses QKeySequence::Find. The help window has its own Ctrl+F, and I expect that one to keep working inside help. That interplay still needs a check by hand.

showSearch creates the window lazily with the main window as parent and keeps it in a QPointer, so a closed and deleted window is rebuilt on the next call. Each time it shows, raises, activates and focuses the field. The window's helpSectionRequested signal goes to showHelpSection. That calls showHelp, bails out if no help window exists, and then asks the help window to showHeading. I need it to return to search when help closes. Rather than keeping extra state, I mark the help window with a dynamic property so the destroyed connection is made only once per help window, even after several section picks. The lambda holds a QPointer to the search window, so a search window closed in the meantime is not touched. It is raised only if still visible.

The header gains helpWindow() and searchWindow() accessors and the SearchWindow forward declaration. A test should pin down several things: the Find shortcut opens exactly one window; a second call reuses it; choosing a section opens help at that heading; repeated choices don't stack reconnections; and closing help re-activates a visible search window but leaves a hidden one alone.